When a project saved by a newer version is opened and saved again, some unknown content is lost or moves. Unknown elements inside a group end up beside the group instead of inside it. Unknown child elements inside a script are dropped. Extra attributes and children on a polygon's point elements are discarded. Copies of such shapes and groups do not carry this content along. The report of unknown names also misses groups, points and script children. Everything unknown should stay where it stood, go along with copies, and show up in the report.

Right now loadGroup gets the caller's KeptContent and a shapesBefore index. When it meets a child element it does not know, it hands that element to the caller's kept at shapesBefore. With no kept, it skips the element. A nested group gets the same outer kept and the same index. So anything unknown inside a group, even several levels down, becomes scene-level content placed where the outermost group starts. The group never holds it. A copy or paste of the group loses it, and a save moves it out of the group.

The fix is to let the group keep its own. readStoredAttributes already returns a StoredAttributes, and I give it a kept member, so `stored` can no longer be const. Unknown children go into stored.kept at members.size(), which is their position among the members read so far. A nested group gets &stored.kept and members.size() as its parent. The one case where the group cannot hold anything is an empty group: loadGroup returns nullptr. There I pass what the group kept to the caller's kept at shapesBefore with addElements, so it stays where the group stood and is not silently dropped. If there is no caller kept, it is lost as it was before. Depth limits still use ProjectFile::MaxNestingDepth - depth.

Scripts have the same problem. loadScript calls readElementText with SkipChildElements, which throws away any child element. I replace that with my own token loop. Character runs build up the script text. Each start element goes into the script's KeptContent at position 0. saveScreens then writes those elements back after the text with writeElementsFrom(writer, 0).

The tricky part is white space. The writer indents children after the first, so a saved script with a kept child gains white space around that child. That white space is layout, not script. My rule is this: a run that touches a child and is only white space is dropped, and any other run is kept as is. A script with no children therefore keeps its text exactly, trailing white space included, because the final run is only judged against hadChild. One consequence is that text interleaved with children is put back as a single text followed by the children. That is acceptable for content we do not understand. Script children use KeptContent::defaultLevels().

The reports need to cover all of this. unknownElementNames and unknownAttributeNames only asked GraphicsItem for keptContent. They now ask for keptParts, which polygons extend with a "point" entry per kept point. Groups are a separate branch that reports group->keptContent() under group->elementName(). unknownElementNames also needs a loop over m_scripts. unknownAttributeNames probably already has that loop and it still needs a look. Elsewhere, copyCommonAttributes copies m_keptContent and polygon clones copy m_keptPoints. The group clone path probably needs to copy its kept content too, and I should check that.

A test should load each case through DrawManager::loadScreen, copy it via ShapeMimeData, paste a clone, and compare the saved XML of the original and the paste with objectName and zValue stripped. The cases are a rectangle with an extra attribute and child, a polyline whose points carry extras, and nested groups with extras at both levels. The test should also check that the kept strings appear in the output. Further tests I want: an empty group whose kept content lands in its parent; a script that contains a child element, checking that the text round-trips without extra indentation and the child is written back; and the report listing group, point and script names.